Two input errors in the preset commands give poor messages or pass unnoticed. When a preset JSON file fails to parse, the message gives only a line number and Qt's wording. A number too big for a double, such as 1e999, is reported as an "illegal number", which tells the user neither what is wrong nor which field holds it. For `preset import-eq`, the help says that any line that is not a filter is a comment, so a garbled filter line can be lost without any warning. A line like that should be refused with its line number, and nothing should be written. Users should also have a `--skip-bad-lines` option that imports the lines that read and lists the skipped ones on stderr.

Today `readJsonFile` handles a QJsonParseError by counting newlines before `error.offset` and appending `errorString()`. The user gets a line number and Qt's phrase, but not the field. For `IllegalNumber` the phrase is misleading: the number is well-formed text, it just overflows to infinity. The parse error carries only a byte offset, so the key path has to come from the raw bytes. I'll add a helper to the preset JSON code, `PresetJson::pathAt`, that walks the text up to the offset and builds the path in the same form the field readers use in their messages. The error message becomes "line N: key: what". When the offset is at the top level the path is empty, and then no key prefix is written. The `IllegalNumber` case gets its own wording, saying the number is not finite.

On the filter-text side, the help says any line that is not a filter is a comment. So a filter line with a damaged start (a bad type, a missing ON) can drop out quietly, and the import then looks successful with a band missing. My rule: a line that contains "Fc <number> Hz" anywhere is meant to be a filter. If such a line does not parse, it is a problem tied to that line number. I'm changing the behaviour, so `kFilterTextNotes` and the `presetImportEq` help text have to describe it.

Some users will have files with a few broken lines and will want the rest imported. For that I'm adding the `--skip-bad-lines` flag. The parser collects those problems in a `skipped` list instead of stopping. `checkEqualizerImport` takes the flag and passes the list back on every return path: success, too many filters, a band out of range, and a preamp that pushes the level outside -30 to 6 dB. A small `refuse` lambda keeps those returns from repeating the triple. In `presetImportEq` I print each skipped line to `io.err` before testing `check.import`. That way the user sees what was dropped even when a later filter causes the import to be refused.

A control character is different. It means the file is not filter text at all, so it stays a refusal even with the flag. It also clears both the filter list and `skipped`, so no partial list is reported. The band numbering in the "has N bands; this is filter M" message should count only the imported filters, because skipped lines never reach `import.bands`.

Tests should cover these cases:
- A garbled "Fc ... Hz" line is refused without the flag, names its line, and writes no output.
- With the flag, the same file imports, and stderr carries "kvn350: FILE: skipped" plus the line's problem.
- A control character is refused regardless of the flag.
- For a preset file containing 1e999 in a nested field, the message names the key path and says the number is not finite.
- A syntax error at the top level shows no path.